When the user changes a view option from the Today item's menus, the whole settings set is written back. Any units or add-city settings that the options program changed meanwhile get overwritten with stale values. Menu changes should persist only what they touch and leave other programs' edits intact.

Right now the one path that writes the whole settings set is CClientConfig::Save. It opens the HKEY_CURRENT_USER settings key and writes every value the options program edits: the six view values plus "Update on add", "Units", "View mode" and the rest. Then it fires the saved-callback. The Today item probably calls Save after a menu toggle. Since its in-memory copy was loaded earlier, a newer "Units" or counter value written by the options program in between is clobbered. The fix is a narrower entry point that writes only "Options tab", "Today header", "Today header place", "Views options", "Today icon" and "Num on screen", then fires the same callback.

I would rather not reload the key before saving, because that would still race. I also don't want to copy the six writes. So I pull them into a private helper that takes the open CVORegistry. Save keeps its full behavior through that helper, and the new method uses it too. That is why the header needs a forward declaration of CVORegistry. The new method closes the key in its own scope before the callback runs, so listeners reading the registry see the flushed values. If the key can't be opened, the callback should probably still fire, as Save's structure suggests. The menu call sites still need a look so they switch to the narrow save. A test should set "Units" externally after Load, call the view save, and check that "Units" is unchanged while the view values are updated.